Case-insensitive lookup of device paths rescans the host folder every time a name is not spelled exactly as on disk. For folders that are walked often, that repeated listing is probably a noticeable cost. I want these lookups to do less repeated work without ever giving a stale answer. The mapping must still follow a folder that was replaced because its parent was moved away and recreated. When a host folder holds names that differ only in case, a lookup must keep finding whichever one is left after another is deleted.

Today `ResolveComponent` joins the name as given and returns it if `lstat` finds it. Otherwise, if `IsFolder` says the parent is a directory, it walks `fs::directory_iterator` and compares each entry with `kernel::CompareNoCase`. It returns the first match, or the exact join if nothing matches. The answer is always fresh, but every miss costs a full listing. I want to move that search behind `kernel::EntryNamedNoCase` in a new `kernel/folder_names.h`, which can keep what it learned about a folder's names between calls.

Anything kept must not outlive the folder it describes. A cache keyed by the path string would go wrong in one specific case. If "Program Files/NUV" is renamed to "Old" and a fresh "NUV/History" is created, the path is the same but the folder is different. So I key the lookup on a `FolderIdentity` built from `st_dev` and `st_ino`. `ResolveComponent` already has to `stat` the folder to confirm it is a directory. That one call can also supply the identity, so `IsFolder` goes away and the failure case still returns the exact join. `EntryNamedNoCase` also has to check that a remembered entry still exists. If several names fold to the same key, it must fall through to one that remains.

The tests should pin down both cases. The first resolves "B.HLG" while the folder holds only "a.hlg", then replaces the folder by renaming its parent and expects the new "b.hlg" to be found. The second creates "a.hlg" and "a.Hlg" and accepts either as the first answer, since the choice is unspecified. It then deletes that one, expects the other, and after deleting both expects the name exactly as given.